The fuzzing harness tries only the program's password and an empty one. Office-encrypted test files use a different password, so every damaged copy of them is refused at the door and never reaches the decoded pages. The harness should also try that shared test password, so mutations of encrypted files actually exercise the decoding and reading code.

At present, describeEveryPage and openAndDump each loop over two passwords: store::kDatabasePassword and "". For the Office-encrypted test files both attempts fail as a bad password, so the mutation test never gets past the password check on them. I'll put one list of three passwords at file scope and have both functions use it. The third is "password", which the Office-encrypted test files share. describeEveryPage already stops at the first password that opens, so a longer list changes nothing else there.

openAndDump is different because it counts refusals. Trying the third password on every file would add nothing for an ordinary file, which the first two already open. So I try the third password only when the attempt just before it failed with ErrorKind::BadPassword. A file that opens with one of the first two will open with any password, so nothing is lost by skipping the third. Other refusals, such as a corrupt file, also skip it. The test has to expect exactly two refusals for an undamaged encrypted file and zero for the rest, and it should count a damaged copy as refused only above that number. The header comment needs updating too.